Evaluating a project always uses the standard curve, normal.cur, both in the window and in the command-line `evaluate` without `--curve`. The curve a user picks in the curve selection dialog is stored but ignored, so a laboratory's own curve gives no different strengths. Both paths should use the chosen curve, or the standard curve when none is chosen. A chosen curve that is missing, or whose name points outside the curve folder, should be refused rather than silently replaced by the standard one.

Today `ReadStandardCurve` in the window always builds the path from "normal.cur". `run_evaluate` without `--curve` likewise joins "normal.cur" to the curve folder. The stored choice plays no part. I can't reuse `read_ini` for the CLI, because it probably creates the settings folder and file and puts defaults in them. A command that only looks at the choice shouldn't leave a Setting folder behind. So I'm adding a read that never writes: a missing INI leaves `curve_file` empty, and an existing one sets it to the stored value. The name to evaluate with comes from one place. Empty, or "normal.cuv" (the default `use_defaults` puts in for a missing file), means no choice and maps to "normal.cur". Anything else is used as raw bytes, so GBK names survive.

The name comes from an editable file, so before joining it to the curve folder I check that it is a bare file name. Empty, ".", "..", and anything with a parent or root path are rejected, but "..lab.cur" is fine. If the chosen curve is absent or rejected, the CLI fails with "nothing was evaluated" and leaves the project untouched. Falling back to the standard curve would produce plausible but wrong strengths. In the settings tests I want to pin down that reading after a prior value clears it and creates nothing, the default-to-standard mapping, a GBK name passing through, and the bare-name cases.